When the program quits, whether from the operator's "Sair" or a logout or shutdown, the terminal connections stay open during the exit steps. A terminal can then still be served, or can lose the reply to an order already stored. The quit should stop reading from terminals first. Every reply already written should reach its terminal within a bounded time before the connections close, so a stored order is always answered.

Today quietEndSteps starts with ArchivedDayUpload::wait() and then renders the day-log PDF for the print worker. Those are steps that wait and may turn the event loop. The TerminalServer keeps listening and reading the whole time, so a terminal can send an order that gets stored and handled in the middle of the exit. The replies already written can also be cut off when the windows and database close. The terminals' step therefore has to come first. I'm adding endTerminalConnections to the quiet end. It calls a static TerminalServer::endServingAll over the servers that were started and still exist.

The server side needs endServing. It stops the timers and services, and stops every port from taking more input before any port waits on its peer. All the deliveries then share one deadline of kQuitDeliveryMs, not one per port. listen() must refuse to run after the end so that nothing reopens a port. The header comment should list this step first. Tests should check that a reply already written arrives before the close and that nothing is read afterwards.